The first page still builds more at startup than the first frame needs. Only the first-generation colorimeters' legacy layout is deferred until after that frame. The delta-E parameter panel, which is the hidden second page of the settings stack, is still built up front. So are the standard column's line edits for rows the current display mode hides. I want all of these parts that start hidden to wait until just after the first frame, before an instrument is looked for. That shortens startup. The page has to look the same in that frame as after they are built, and every edit must end up present and in keyboard order.

Today the page constructor takes a LegacyLayout argument. With Later, it skips setUpLegacyLayout, and buildLegacyLayout fills it in afterwards, wiring the three legacy buttons by hand because connectSlotsByName has already run. Everything else is built eagerly. The form's setupUi always creates page_eParameter and its group box, labels, edits and buttons. The constructor also calls resetColorDiff, which puts a blue line edit with dashes into the standard column for all 12 rows and then clears the delta-E row's edit at row 12, column 1.

I want to widen the deferral rather than add a second mechanism beside it. The argument becomes HiddenParts and the method becomes buildHiddenParts, which does whatever is still missing. The guards stay idempotent: it builds the legacy layout only if tbData is null, and the parameter panel only if page_eParameter is null. The parameter panel moves into its own setupParameterUi in the form. That function returns early if the panel already exists, adds the panel as the stack's second page and does not make it current. Because its buttons are created after connectSlotsByName, buildHiddenParts connects pushButton_setParameter and pushButton_readParameter by hand, just as it does for the legacy buttons. In the Now path, the constructor calls setupParameterUi before connecting by name, so autoconnection still works there.

For the standard edits, I split resetColorDiff. The item resetting (sample through word columns, plus the few cells blanked) goes into resetColorDiffItems. resetColorDiff keeps the edit-filling and the clearing of the delta-E edit. In the Later path, the constructor calls only resetColorDiffItems. It then creates edits just for the rows in displayModeView(m_state.displayFlags).displayRows. The delta-E row, now named kDeltaERow (12), gets an empty text and the others get dashes, which matches what resetColorDiff leaves behind. A completeStandardEdits step, run from buildHiddenParts, fills every row from 1 to kDeltaERow that has no cell widget yet.

One edge case is keyboard order. Edits created in two batches would otherwise tab in creation order, with shown rows first and hidden rows tacked on. So completeStandardEdits re-chains setTabOrder row after row over all the edits, whenever each was made. Another is that later calls to resetColorDiff use setEdits, which reuses existing edits. That probably assumes all 12 exist, and they will once buildHiddenParts has run. The main window must call it after the first frame and before the instrument search. Anything that touches a hidden row's edit or the parameter widgets earlier would hit null, and that needs a look. I will also keep the header comment describing all three hidden parts.

The tests should pin this down. Right after show, tbData and page_eParameter are null, and a row hidden by the display mode (row 3) has no edit while row 1 has one. After buildHiddenParts, both widgets exist. page_eParameter sits at index 1 of stackedWidget, page_tolerance is still current, and the group box title is the translated "△E parameter". The tolerance read button leads the focus chain into lineEdit_formula. Every row from 1 to 12 has a QLineEdit with dashes, except row 12, which is empty, and each row's edit follows the previous one in the focus chain. Finally, the grab after pending layout requests must equal the first frame. The startup test is renamed to speak of hidden parts.